The service-issued password "s3rvice-issued" is copied into several end-to-end benchmarks. Each one also sets the service's server address and password knobs by hand. A NetworkManager world cannot point the local service at its responder the way a charon pair can. I want one source for that password, and the same one-call setup for both kinds of responder.

Right now CharonPair keeps the password in a file-local kServicePassword. Its serve(sim) writes responderAddress() and that password into SimKnobs::serverIp and SimKnobs::vpnPassword. The strongSwan and NetworkManager benchmarks each keep their own kPassword copy and insert both knobs themselves. NetworkManagerWorld has no equivalent of serve at all. If the service's password ever changes, those copies quietly drift apart.

I'll expose the password as a static accessor on CharonPair. I'll also add a static serve overload that takes any responder address. The existing member serve then just forwards its own address, so its callers stay as they are. NetworkManagerWorld gets forTheLocalService() and serve(sim), both built on those statics, instead of copying the knob-writing code. The benchmarks drop their kPassword and the SimKnobs include, and call serve. A test should check that after serve, the sim's serverIp equals the responder's address and vpnPassword equals servicePassword().